The variable-speed selection report always carries the title "变速节能选型结果报表", even when it lists all runs rather than just the latest one. The all-runs view should get its own title, "全部变速节能选型结果报表", so a printed or saved report shows which set it covers. There should also be a way to render the report to an image without opening the window.

Right now showVarSpeedReport picks a window caption from the all flag, but it always passes the fixed title "变速节能选型结果报表" to resultTable. So the caption differs between the two views while the report's own heading does not, and a printed page from the all-runs view looks the same as one from the latest run. I want the title to depend on the same flag that already drives the caption.

I'm putting the title choice in a function outside the anonymous namespace, varSpeedResultTable(stored, allRuns). The screenshot tool can then build the exact ResultTable the real command builds and render a page of it, without a main window. The other option is to copy the title logic into that tool, but the two copies would drift apart. Because showVarSpeedReport is inside the anonymous namespace and calls the new function, I need a forward declaration before it, which means briefly closing and reopening the namespace. The function also has to be declared in the varspeed commands header, probably under the tarnwick namespace. A test should check both titles: false gives the latest-run title and true gives the all-runs title, and the columns and rows are unchanged.